When a source is shown on an output channel, the size OBS reports for it (its selection box and screenshots) should match the text as actually drawn, not a separately measured base size. The test's name and description should state this expectation.

The test currently says an activated source takes "the measured base size at once". Its name, AShownSourceTakesItsMeasuredSizeAndItsChannelStarts, says the same. That ties what OBS sees to a measurement made apart from the drawing. The size that matters to the user is that of the hint as drawn. If the two ever differ, the selection box and screenshots would not fit what is on screen. So I am restating the expectation in terms of the drawn text. I am renaming the test to AShownSourceTakesTheSizeOfItsTextAndItsChannelStarts and rewording the comment to match.

The other promises in that comment stay as they are. The logic assembly gets its channel, settings and "start:". Being shown leaves OBS's settings of the source untouched, which the test checks with the JSON snapshot taken before Show(). Hiding the source sends "stop:".

Renaming alone is not enough. The assertions further down the test body still need a look, so that they compare OBS's reported width and height with the extent of the text actually rendered, not with a precomputed base size. The test uses fontSize 64, which probably gives a clearly measurable extent.